When a picture is filed in the Documents folder, its first name for the current second can already be taken. Today only one case is checked: an earlier picture saved in the same second is not written over. Nothing covers a symbolic link at that name, either to a file outside the app's folders or to a path that does not exist yet. The picture must never be written through such a link. It should land under a name of its own as a regular file, and the link and its target must be left as they were.

The filing test for a taken name writes a file at the name the picture would take. That name is Documents plus the manual clock's "yyyyMMddHHmmss" stamp plus "-0.jpg". The test then picks IMG_0001.jpg in FenkAssetsPickerControllerOne, waits for the chooser's mutableArray to hold one entry, and uploads. It checks three things: the earlier file still reads "the earlier picture", the saved path differs from it, and what the disk stub stored under the saved name matches the saved file. It only ever puts a plain file at the name.

A symbolic link is a different kind of occupant. An existence check that follows links sees a link to a missing path as free. Opening that name for writing would then create the target through the link. A link to an existing file could be truncated and overwritten the same way. Neighbouring work in the project already draws this line: WritableFile refuses symbolic links and hard links, the audio recorder refuses a planted link, and the homework still replaces one. Filing pictures should meet the same bar. I still need to confirm that the code choosing the picture's name treats a dangling link as taken and does not write through it, rather than assume it does.

I will make the existing test parameterized instead of adding two near-copies, because the setup and the upload steps are identical. A FilingTakenNameTest on FilingFixture will take a parameter with three values: EarlierPicture, LinkToAFile and LinkToNothing. Only the planting step and the checks on what was at the name depend on the case. The link target is `not-the-apps.jpg` under the app's home, outside the sandbox's Documents, so writing through the link would be visible there. A small name generator gives each instance a readable suffix rather than an index.

The checks differ by case. For the earlier picture, its content stays. For a link to a file, the name is still a symlink and the target still reads "not the app's". For a link to nothing, the name is still a symlink and the target does not exist, checked with symlink_status so that a stray link at the target would also count. Whatever the case, the saved path must differ from the taken name. It must also be a regular file by symlink_status, not by status, because a saved path that is itself a link would pass a check that follows links. The stored body must equal the saved file, as before.

Edge cases: the dangling link is the one most likely to slip through, because an exists() that follows links reports it as free. That is why its assertion carries the message "made through the link". The clock is manual, so the stamp is stable between planting and filing. Documents is created first so the symlink can be placed. I am not covering hard links here. WritableFile's own test deals with those, and the picture takes a fresh name anyway.

Beyond this test, the rest of this round makes other stores refuse names that are not regular files: the SQLite store with a linked or folder database or companion file, the recorder, and the camera still; and a login whose session cannot be saved because the disk is full is not done. Each has its own test. Here the test must pin down that the picture is saved once under a new regular-file name, uploaded with the same bytes, and that nothing at or behind the taken name changes.